The font colour dialog always opens on white, whatever colour the selected text already has. A user who only wants to adjust the current colour has to find it again by hand. The dialog should open on the selection's colour when the selection has a single one. A mixed selection should still open on a neutral default.

Today ChooseColorDialog takes only the output colour. It passes just the kept custom colours to the ColorDialog interface, whose ChooseColor is documented as never preset to a colour. The Qt implementation hard-codes Qt::white as the starting colour. DoFontColor therefore has no way to tell the dialog what the selection looks like. The surface already reports SelColor() as an optional, empty when the selection mixes colours. So I'll thread an optional initial colour through ChooseColorDialog and down into ColorDialog::ChooseColor. An empty value keeps the current white start.

I prefer an optional parameter with a nullopt default over a second overload, so the existing callers of ChooseColorDialog keep compiling. The interface method takes it explicitly, so every implementation, including the test fake, has to be updated. The initial colour is in platform order and must be converted with ColorFromPlatform in the Qt dialog. The header comments on both functions need to say what happens with and without a value. The test should check that the dialog receives the selection's colour. It should also check that a selection spanning differently coloured text passes nullopt, including on cancel.